The equaliser engine and its tests get band parameter IDs by including the product's band-parameter factory header. That ties the engine to product code. The band-ID naming scheme should belong to the equaliser itself, so engine code, tests and benchmarks can address bands without pulling in the product layer.

Today makeBandParamID, splitBandParamID and bandPrefixes are declared globally in the product's BandParameters header. ProEqProcessor includes that header only to build IDs like "SC_Mid_freq". The benchmark also builds its own band layout from the product factories, and its own view layout, just to get test trees. I am moving the ID scheme into the engine's constants, in the peq namespace, and BandParameters will call peq::makeBandParamID. The cleaner way is for the product to depend on the engine, not the reverse. Keeping a global alias would leave the old coupling looking valid, so I won't keep one.

The prefix scheme and the empty result for a band above 2 must behave as before. In this overlay fixture, the param and plain helpers only need the namespace qualifier. The model will supply the product band layout through EqTestTrees. Other callers, such as the benchmark and the Equaliser test, need the same qualification. A test should check that "SC_Mid_freq" still resolves and that splitting an ID returns the same short name and band as before.